The error log "KVRerrors.log" is written wherever that name points, even when a data set ships a link, a pipe, a device or a folder under it. Words from a data set are also written raw, so control characters can fake or hide log lines. The log should be written only into a regular file, standard error should say once when it cannot be, and logged text should be unable to forge lines.

Today the header promises only that each call opens the log, writes one line and closes it. The implementation keeps one std::ofstream, clears its state, opens the name and writes. That follows whatever the name resolves to: a symbolic link to another file, a pipe that may never open, a device, or a folder. I want the opener to check what it actually got: no following of reparse points, a disk file type, not a directory. When the check fails the line is dropped and standard error says why, once only, since repeating it on every line would flood the screen. A full disk or a permission failure should still lose just that one line, so the next call tries again.

Text is the second problem. A dataset word containing a newline or a terminal escape can start a fake line or hide earlier ones. Write will escape bytes below 0x20 and 0x7F as \xNN. A std::string overload of Write covers words that contain NUL, which a const char* would cut short. Escaped returns the form a line holds, so callers and tests can match it. I still need to check the callers that log dataset words and move them to the string overload. Tests should cover a planted link, a planted folder and a planted pipe, asserting the target is untouched and the notice appears only once. They should also cover embedded newline, ESC and NUL, plus recovery after a failed open.